Installing a mod from a local archive changes a profile without leaving any history point, even though adding, removing, toggling and updating mods now take one. Such an install should record a snapshot of the profile first, so the player can undo it like any other change.

Today installModFile copies the archive into a scoped temp dir, reads the manifest, takes the enabled flag from any mod the profile already holds, logs, and calls detail::placeMod. The caller only learns which mod it is from the return value, and by then the files have already changed. The snapshot needs the mod's display name for its description, so it has to come after the manifest is read but before placeMod. Parsing the manifest twice on the app side would be wasteful and could drift. I'll add an optional callback that runs at exactly that point. It defaults to empty, so other callers, probably including reinstallModFile, keep their current behaviour.

The callback receives the mod with its enabled flag already resolved. If it throws, for example History::snapshot failing on a full disk, the install stops before any of the profile's files is touched. The header comment needs to state this. AppState's installFileWork passes a lambda that snapshots p.dir() with describeInstallFile. A test should check that a throwing callback leaves the profile's files unchanged, and that the callback sees the manifest's id and version.